The class names in the project do not follow one convention. The settings store and the recent-file list are plain `SettingsStore` and `RecentFileList`. Most other classes carry the MFC-style C prefix, such as `CMainFrame`, `CUpdateSettings` and `CAboutDialog`. The recordset classes use the opaque `CDBRS…` form, for example `CDBRSFireworks`. Tests and application code should all use one consistent, readable naming scheme, so that readers can tell at a glance what a type is. The behaviour of the settings store must not change.

Today the settings-store tests build `SettingsStore` objects directly in three tests. In the first, a store written in one scope is reopened and must read back texts and bytes. In the second, the default-constructed store must resolve its file path under `XDG_CONFIG_HOME` as `Flarion/FLR.ini`. In the third, a store whose folder is blocked by a plain file must report that `WriteText` failed. Nothing is wrong with what these tests check. The problem is only that the type name breaks the C-prefix convention the rest of the code uses, like `CMainFrame` and `CUpdateSettings`.

I am renaming the type to `CSettingsStore` everywhere instead of adding an alias. An alias would leave two spellings in circulation and would not fix the inconsistency. The same applies to `RecentFileList`, which becomes `CRecentFileList`. The `CDBRS…` recordsets become descriptive table names such as `CItemTable` and `CCategoryTable`, and their header names change to match. Other users of these types also need the new names: the frame test fixture, the connection tests, the recordset tests and the about dialog's constructor. The header `base/settingsstore.h` keeps its name, so the include lines in these tests stay as they are. I still need to search the whole project for remaining uses of the old names, including any forward declarations.

For tests, the existing assertions are enough, because only names change. The file-path expectation, the round-trip values and the unwritable-store failure should all hold exactly as before. Getting the tests to compile and pass under the new names is the evidence that nothing else moved.